The live draft recogniser decodes every sample from the moment it starts, silence included. That keeps the on-device model busy through long quiet stretches, and phrases are cut only by the time limit, not where speech stops. When two recognisers run side by side (one per audio source), both decode at once even though usually only one side is talking. Drafts should follow speech: decode only while someone is speaking, open a phrase with a little of the quiet before it, close it when speech ends, and let only one source decode at a time.

Today `start()` opens a phrase right away, and `feed()` forwards each chunk to the decoder thread as long as a phrase is open. Apart from `stop()`, the only thing that ever closes a phrase is `m_phraseLimit`, checked per chunk, which ends the phrase and begins a fresh one. The decoder makes the model lazily, on the first `Begin`. So every chunk of silence is decoded, and phrase boundaries fall wherever the clock says rather than between sentences.

I want to gate decoding on loudness the way the utterance detector already does. I'll reuse its `silenceRmsThreshold` and `trailingSilenceChunks` so both parts of the app agree on what counts as speech and how long a pause ends it, rather than inventing a second pair of constants. `feed()` receives pieces of arbitrary size, so I'll gather samples into fixed 100 ms windows (with the size clamped to at least one sample) and judge each full window by its RMS. Odd piece sizes must give the same result as whole windows. Quiet windows go into a small rolling lead buffer of three windows. The first loud window opens a phrase fed with that lead plus itself, because the recogniser expects a bit of silence before the first word, and the window that crossed the threshold may hold only the end of a syllable. After speech, quiet windows are still decoded until the trailing count is reached. Then the phrase ends.

Taking turns between recognisers needs shared state across instances that each have their own mutex. A shared object holding an atomic pointer to the current holder is enough. A compare-exchange from null claims the turn (or confirms it is already ours), and a compare-exchange from `this` releases it. That avoids nesting two recognisers' locks. While the other side holds the turn, this side keeps its speech in the lead buffer, so when it gets the turn it starts with the most recent audio. Releasing matters in three places: when speech ends, on `stop()`, and in the destructor. Otherwise a destroyed or stopped recogniser would lock the other out for good. Recognisers never asked to take turns behave as if they always hold it.

Since the phrase no longer opens in `start()`, the model would otherwise load on the first word and stall the draft for a noticeable moment. I'll add a `Load` command that makes the recogniser without beginning a phrase. `start()` also has to bump `m_phrase` and clear the window, lead and speaking state, so that words from a phrase that was open before a stop don't surface after a restart. In `deliver()`, I'll drop the requirement that a phrase is still open: the final words of a phrase routinely arrive after silence has closed it, and they should still show. Results from older phrase ids stay rejected. The phrase-limit restart stays, now checked per window and still dropping the window at the turn.

Edge cases: feeding fewer samples than one window must do nothing yet. A loud window that can't get the turn must not begin a phrase. A stop mid-phrase must release the turn and clear the draft, as it does now.

Tests should pin down the following. Quiet windows are never processed. A phrase opens on a loud window together with the 300 ms before it, keeps the quiet after it and ends after 700 ms of quiet. This has to hold for both whole-window and odd-sized pieces, compared by sample totals per phrase, because the decoder may batch differently. The existing restart, stale-draft and limit tests move to whole windows. Ideally a test also covers two recognisers taking turns.